Collation sort keys grow long because ordering is computed at identical strength, and some tailorings, Japanese among them, only tell width and kana apart below the tertiary level. Ordering only needs accents and width, so it should be decided at the tertiary level. Equality must not loosen: texts may differ only by letter case, with accents, width, kana, compatibility forms and undecodable bytes still distinct. The equality tests currently trust sort-key equality as the reference. They need an independent reference, so equality stays pinned to identical-strength behaviour once sort keys no longer carry it.

Today the collator is opened at UCOL_IDENTICAL with normalization on, and case is folded before collating. So `sortKey` equality is exactly the equality we want, and `equal` is just `compare(a, b) == 0`. The test `EqualityKeysAgreeWithSortKeys` relies on this: for every pair of sample texts in the root, de_DE, ja_JP and tr_TR locales it checks that `equalityKey(a) == equalityKey(b)` matches `sortKey(a) == sortKey(b)`. I am moving the collator to UCOL_TERTIARY so keys stay short, and `equal` will go through `equalityKey`. Once that happens the old test becomes wrong in principle. Japanese texts that differ only below the tertiary level would get equal sort keys but different equality keys.

The test needs a reference for identical-strength equality that does not go through `Collation` itself. The obvious source is ICU directly. For each locale I open a collator with `ucol_open`, set UCOL_IDENTICAL and normalization on, and take `ucol_getSortKey` of the text after case folding. The folding has to mirror what the collation does, so I add a small helper, `TestFolded`, in an anonymous namespace. It walks the UTF-8 with `NextCodePoint` and applies `u_foldCase` with U_FOLD_CASE_DEFAULT, so no Turkic dotless-i special case applies even in tr_TR. It maps code points at or above `kRawByteBase` to lone low surrogates at 0xDC00 plus their offset, which keeps each undecodable byte distinct. Then it encodes the result as UTF-16, including surrogate pairs for supplementary characters such as the U+10400 sample. This is simple one-to-one folding, matching the header's description. I could have compared against `Collation` built some other way, but that would only test the class against itself.

The key buffer is 512 bytes. The sample texts are short, so identical-strength keys should fit, though a much longer sample would need a larger buffer. Opening a collator per text is wasteful but harmless at this size. I keep the reference lambda per locale so the tailoring actually matters.

Besides the pairwise agreement, I also want `compare(a, a)` to be 0 for every sample. Ordering now comes from tertiary keys, so it is worth pinning that compare stays reflexive on these inputs, including raw bytes and supplementary characters. The test is renamed to say it checks agreement with identical strength rather than with sort keys.